The guarded-write end-to-end tests keep their own private helpers. One copies clbtool into a scratch folder under /tmp, runs it (optionally as nobody, optionally with XDG_DATA_HOME set), and collects the exit status, parsed JSON output and stderr. Another turns a simulator dump of one meter into a byte map so memory can be compared before and after. A new end-to-end test for `clbtool calibrate` on the simulated flow stand needs exactly the same things. Both suites should share one implementation rather than carry two copies that drift apart.

Today the guarded-write test file defines everything in its anonymous namespace. ToolFolder makes a TempFolder with the prefix "clbguard." under /tmp and copies CLBTOOL_PATH into it. ToolRun holds status, result and err. StartTool forks, redirects stdout and stderr to out.txt and err.txt, optionally sets XDG_DATA_HOME, optionally calls DropToNobody, and execs the copy. FinishTool waits, turns a signal into 128 plus the signal number, and reads the two files back. RunTool chains the two. The file also has a vector operator+ for building argument lists, and Memory, which walks a meter's "areas" and maps each byte that differs from the area's fill by area and byte address.

None of this is specific to guarded writes. The calibration test needs the same things. It has to run clbtool against a simulator, and it has to compare a meter's memory before and after a run so it can check that the backup restores it. Copying the helpers would be the easy route, but the fork and exec code is fiddly: descriptors opened with O_CLOEXEC, _exit codes 120 and 121 in the child, the conversion of termination by a signal. Two copies would invite quiet divergence. So I move the process helpers into a shared test header that both suites include, and I move the memory walk next to DumpMeter in the MeterSimProcess header as MeterMemory. That fits because it reads the same dump format DumpMeter returns. That header then needs <map>.

ToolFolder can no longer assume which program it copies or what its folder is called, so it takes the program path and the folder prefix. The guarded-write tests pass CLBTOOL_PATH and "clbguard.", which keeps their behaviour as before. I keep the folder under /tmp. The unwritable-folder test starts the child as nobody, and that child must still reach the program and its output files. The shared StartTool therefore still needs DropToNobody, and I must check that it is declared where the new header can see it. Common stays in this file, because its port, timeouts, --json and slot arguments are specific to this suite. The new file's operator+ and ToolRun must keep the same shape, because calls like Common(...) + std::vector<std::string>{...} and restore.result["file"] rely on them.

MeterMemory keeps Memory's body as it was: the "unit" multiplier for register areas (default 1), stepping two hex digits at a time while i + 1 is less than the hex length, and leaving out bytes equal to the fill. The calibration test will probably build on it to remove live bytes the stand rewrites on every request before comparing. That is a good reason not to change the semantics while moving the code. The longer call sites in the restore test just wrap over two lines.

Beyond this file, the build has to compile the new shared source, if the helpers do not live only in the header, into the test targets that use it. Any target that includes the header also has to define CLBTOOL_PATH, or receive the path another way. I should look at how that macro is provided today.

For testing, the existing guarded-write suite is the check. It should pass unchanged, including the backup-and-restore memory comparison across all families and the root-only run as nobody, which exercises the privilege drop in the moved StartTool. The new calibration test then uses the same helpers. That confirms the header stands on its own, without anything it used to get from this file's includes.